The benchmark's first_save line puts a first save beside a later one and beside a floor: the time to push the first save's picture copies through the safe write alone, each file forced to the disk with its folder. A save is now meant to force the new copies it makes together, once all are written. The benchmark has no figure for that way of writing. The first_save line should report both floors for the same files, one forced file by file and one forced together. That shows what forcing them together saves and whether a first save comes near it.

Today CopiesFloor gathers the files under Images and Images/Resized of the freshly saved project, reads their bytes, and times CSafeFileWriter::WriteFile for each one into a floor folder of their own. It returns that time and sets count to how many files there were. MeasureCourse keeps the best of the runs as copiesFloor, and PrintCourses prints it as copies_floor_ms on the first_save line. Each of those writes forces its own file and its own folder, which was how every copy was written before. The save itself now opens a CorvFs::SyncBatch around Serialize and commits it before the project file is written. So the one floor we print no longer matches what a first save does.

I want a second number taken from the same files: all of them written while one SyncBatch is open, then Commit, timed as a whole. The commit belongs inside the timing, because that is where the forcing now happens. I keep the existing per-file floor as it is, so the two sit side by side and the old figure keeps its meaning across runs. I extend CopiesFloor to return the single-file time and to hand back the batched time through a new out parameter. I prefer that to a second function because the files are already read into memory there, and reading them again would only add noise. copiesFloor stays the return value so its caller barely changes.

The edge case that matters is where the batched writes land. The batch only takes over files it makes anew. A file that already exists before the batch is replaced with its own folder forced, as the SafeFileWriter tests pin down. So writing the batched pass over the paths the first pass just wrote would time the per-file path again. I send the second pass into a sibling folder by inserting "_batched" right after the floor folder's prefix in each path. I create the subfolders with mkpath before timing, so folder creation stays out of the measurement. The paths come from rewriting the project paths into the floor folder, so the insert at floorFolder.size() falls exactly at the end of that prefix. Commit's return value I ignore here, as the single pass ignores WriteFile's status. A failure would show up as an odd number, not a wrong save.

Elsewhere, CourseFigures gains a batchedFloor next to copiesFloor. MeasureCourse collects a batchedFloors vector per run and keeps its Best, like the others. PrintCourses adds batched_floor_ms to the first_save line and says in its comment that both floors are given. The header comment of the file and the comment on CopiesFloor both need updating to describe the two passes. The benchmark also needs the SyncBatch header included.

Anything that parses the first_save line by key keeps working. The new key comes last and the existing keys stay in their order and form. A parser that splits on position would see one more field. That is probably fine, but it is worth checking any script that reads this output.

There is nothing to assert in the benchmark itself. The behaviour the number depends on is already guarded elsewhere: a batch takes only the files it makes, and pictures in a batch are forced together at commit with one sync of the file system. What I check by hand is that batched_floor_ms comes out below copies_floor_ms for the larger courses, and that the copies count is unchanged.